The transfer benchmark measures only byte-by-byte sending. The engine can now send a whole request frame at once and check its echoes afterwards, which should be much faster behind a USB adapter, but the benchmark cannot show whether it helps. I want every latency the benchmark runs (none, 1 ms and 16 ms by default, or the ones given with --latency) measured both ways. The two modes should sit side by side in both tables. The table should also say where a row meets or misses a wall-over-wire goal, so a regression is visible at a glance.

At the moment each Row carries only a latencyMs and the two measurements. ParseLatencies creates one row per --latency argument, or rows for 0, 1 and 16 when none is given. MeasureRow starts a CDeviceZAQ with default sending. The sending column in both tables, and the "measuring:" progress line, hard-code the text "byte-by-byte". So whole-frame mode, which the engine now exposes as sendWholeFrames, never gets measured here.

I'll add a wholeFrames flag to Row, and MeasureRow will copy it into engine.sendWholeFrames before Start(). ParseLatencies will first collect the latency values into a list, falling back to {0, 1, 16} when the list is empty. It then emits two rows per latency, byte-by-byte first and whole-frame second, so the pairs land next to each other in the table. Collecting the values first and expanding afterwards is tidier than pushing two rows inside the parsing loop. It also keeps the default case and the explicit case on one path. The validation stays as it is: the --latency token, a full numeric parse, a non-empty value and at most 255.

One small SendingText helper will replace the hard-coded label in the first table, the CPU table and the progress line. That keeps the three places from drifting apart.

For the goal column I need a rule that reflects what each mode can reasonably achieve. With no latency timer the engine alone should add at most 2 %, so the goal is 1.02 whichever way bytes are sent. Behind a latency timer, byte-by-byte sending pays a timer expiry per echoed byte. I don't want to set a pass/fail for that; it is the baseline. So Goal returns 0 there, and GoalText prints nothing. With whole frames, each request still waits for its answer, so one expiry per exchange is the floor. For 1 ms I'll allow 1.10, and for 16 ms I'll allow 2.0. Any other user-given latency gets no goal rather than an invented one. A row meets its goal only if both read and write wall/wire ratios are at or below it. It prints "met" or "MISSED" with the goal to two decimals, in a 32-byte buffer via snprintf, appended as a final column after the write ratio.

Edge cases: comparing the double goal against 0 is fine because Goal returns literal zeros. Dividing by wire time is what the existing ratio columns already do, so no new hazard appears there. The header comment should say the modes are measured byte by byte and in whole frames. The run now takes about twice as long, which is acceptable for a benchmark. The usage line is unchanged because no new option is added.

This is a benchmark, not a test, so the check is running it. I expect six rows by default, in alternating modes. The whole-frame rows at 1 and 16 ms should report met, and the byte-by-byte rows at those latencies should carry an empty goal cell. The simulator's new lose-byte fault belongs with tests of whole-frame echo checking elsewhere. Probably those tests still need a look, but this file only measures timing.